The sample-scaling loops for wide samples pack reading the stored sample, converting it and scaling it into one long expression. That is hard to read and hard to inspect in a debugger. The raw sample should appear as its own clearly typed step, and the scaled output must stay bit-for-bit the same.

In ScaleWide, the float branch reads each sample with TCodec::Value, casts it to long double and divides by PeakValue (Peak / 32768) in a single statement. It then narrows the result to float or double depending on Bytes. The integer branch does the same with TCodec::Signed: it divides by Peak, multiplies by Full (8388607 or 2147483647 depending on Bytes), rounds with nearbyint and writes the bytes back low byte first. I want the value read from the buffer held in a named long double before any arithmetic, so each step can be read and checked on its own.

Initialising a long double local from the codec's return value converts it exactly as the explicit static_cast does, so the arithmetic and rounding do not change. I give the local an explicit long double type rather than auto, so the widening stays visible and does not depend on what the codec returns. A test should check that the output bytes stay identical for the 3- and 4-byte integer paths and for the float path. It should cover negative samples, samples equal to Peak and zero. The filter loop elsewhere gets the same split, and I keep the two consistent.